In the Edit Project dialog, the "Complete pages (style sheets, responsive images, media)" check box has no keyboard mnemonic, unlike its neighbour "Relative Path Links." (whose mnemonic is P). Keyboard users cannot toggle it with Alt plus a letter. It should get an accelerator that does not clash with the other controls.

Every caption in CreateControls is a QStringLiteral, and Qt treats an ampersand in it as the mnemonic marker. FRelativePathLinksCheckBox uses "Relative &Path Links." while FCompletePagesCheckBox has no ampersand, so Alt has nothing to reach it with. The natural choice, C, is probably taken elsewhere in the dialog, and "o" is awkward. "m" is the next distinctive letter in "Complete", so I would make the caption "Co&mplete pages ...". I still need to check that no other label or button in this form already uses M. The visible text stays the same apart from the underline.

The existing test CompletePagesCheckBoxShowsAndWritesTheSwitch reads box->text() into caption and probably compares it to the plain wording. text() now returns the ampersand as well, so the test should strip it with remove(u'&') and keep checking the caption as written. A separate assertion that the mnemonic letter is M could be worth adding.